Page 1's documented handlers (the c1… names for key presses, value changes and list changes) need to act exactly like the fields' own events when called directly. That covers rejecting bad keys with a beep, clamping values and clearing an error mark. Nothing checks this today, so the two paths could drift apart unnoticed.

The fields already run their shared code on their own events: key filtering, exit, scroll and change handling. The documented handler names are meant to be thin forwards into that same code. For form 4 I am adding one-line wrappers onto exitOf, keyPressOf, scrollOf and the button handlers. I am also routing c4ZdTextEditChange through changeOf(sender) instead of only markChanged(true), so a list change probably also runs whatever per-field work changeOf does. Forwarding is better than copying logic into each documented handler, because then there is only one path to keep right. Page 1's c1… handlers probably follow the same pattern, and that still needs a look.

The test should pin down observable behaviour through the documented names. A comma on sp and a letter on o1 are rejected, and '-' on i1 is accepted, giving exactly two beeps in total. Typing 300 into fh and calling the int change handler leaves 20000. Sending with no address selected marks c1SkAdrLabel red, and calling c1Change on the address list clears that mark.